When I open a folder on the edit page, the folder tree on the left does not follow. This happens whether the folder comes from the start page's search result or from double-clicking a folder tile in the grid. The tree stays collapsed wherever it was, so I cannot see where the pictures I am sorting live. The tree should expand down to whichever folder the grid is showing, make it the current folder, and scroll it into view. Separately, long category names are cut off in the category list. A name of about twenty characters, including Chinese ones, should show in full.

Today the tree is a plain QTreeView over a QFileSystemModel. Only one path moves it: onReViewLastPage, when a restored session was a chosen folder. That path takes the model index for m_restoredFolder, sets it current and scrolls to it. OpenFolder and SetInitPageImageList both set m_chosenFolder but never touch the tree. I also doubt the restore path works for a deep folder. QFileSystemModel loads directories lazily, so the index may not exist yet when it is looked up. The test I want checks every ancestor with isExpanded and needs a valid visualRect. A bare setCurrentIndex plus scrollTo probably fails that.

So I am giving the tree its own subclass, QFolderTreeView, with a RevealFolder(path) method. It will handle expanding the ancestors and waiting for the model to load them. I will call it from all three places: the restore path, OpenFolder, and SetInitPageImageList with m_initScanPath. I choose a subclass over a helper in the page because the pending-reveal state and the reaction to the model's directoryLoaded belong with the view. The header's member type and include change to match, and the QTreeView forward declaration goes away. One edge case is SetInitPageImageList running before the page is shown. The reveal must survive that and still land once the window is exposed.

For names, the category row's name box needs a minimum width that fits twenty wide CJK characters. The list's minimum width should then be at least that row's width, so I use qMax(340, MinimumRowsWidth()) and keep 340 as the floor. The test should open a deep a/b/c/d folder through the search result, then open an inner folder from a grid tile, and check both with treeShows. It should also set a twenty-character Chinese name and check that the line edit is wide enough to show it, stays inside the row, and that the tooltip matches.